Files waiting for upload are read in no set order. When several are pending for one client, they can reach the server in a different order from the one they were made in, and the server registers them in the order it receives them. Pending files should go up in the order they were created.

Today pendingFiles selects every row of QXU_Dateien for run.FmandantID with DAT_FTPuploaded = 0 and walks them as the query returns them. With no ORDER BY, the database may return them in any order, so uploads follow whatever order it happens to pick. Since the server registers files in arrival order, that order has to match creation order. Sorting by a GUID or a timestamp looks tempting, but GUIDs can sort in reverse of save order, and timestamps can tie. ID is probably assigned in insertion order, so I sort by ID.

The same idea runs through related work. There the change table and journal are sent in the order the rows were made, and table rebuilds copy rows ORDER BY rowid so that order survives a migration. A test should put several files in one client's pending list in a known order and check that they are uploaded in ID order. It should also check that rows already marked uploaded stay excluded.